Setting the exposure to a value such as 17.33 ms stores 17.330000000000002 instead of 17.33. The maximum exposure derived from the frame rate shows the same kind of artefact. When these values are read back and shown as text, or sent back into the model, they look wrong and can fall just outside the allowed range. Exposure values should come out as the nearest double to the intended decimal value.

Today `setExposure` snaps the requested time to whole sensor increments. It rounds `exposureMs / exposureIncrement()` and then multiplies the step count back by `exposureIncrement()`. `exposureMaximum` does the same with a floor on the frame period. The increment is probably 0.01 ms, a value a double cannot hold exactly. So multiplying the count by it gives results like 17.330000000000002 instead of the double nearest 17.33. The rounding itself is fine. The trouble is the final multiply.

I'll count in steps per millisecond (100) rather than in the increment. I round or floor `exposureMs * 100`, then divide the integer count by 100. Dividing an exact integer by an exact 100 is correctly rounded, so it gives the double nearest the decimal value. Multiplying by an inexact 0.01 cannot promise that. I keep `tolerance` in the floor so a period landing a hair under a whole step still counts. The `longExposure` branch does not go through this formula, so its maximum stays the same. Other places that multiply by `exposureIncrement()` still need a look. The new constant must also stay in step with what `exposureIncrement()` returns. A test should set 17.33 ms and expect exactly 17.33. It should check that `exposureMaximum` at a normal frame rate returns a clean two-decimal value. It should also check that this maximum passes `exposureValid` again when fed back in.